Tests and benchmarks locate built programs and resource folders in inconsistent ways. Some rely on per-target preprocessor defines like DRAVIK_INVOKE_PATH, while others include separate generated path headers. The goal is one consistent, typed way to reach every build path, so tests are easier to read and to wire up.

Right now the updater road test hands DRAVIK_INVOKE_PATH, a macro its target must define, to client_test::run_child. Sibling tests and benchmarks rely on similar macros: DRAVIK_FAILING_START_PATH, MORVEK_PATH, UPDATE_TEST_KEY_FOLDER and MAKE_UPDATE_PACKAGE. Other files pull paths from generated/animation_build_paths.h or resources/speech_resources_build_paths.h instead. Every consumer has to know which scheme its target uses, and a missing define only shows up as a compile error in that one target. I'm moving everything to a single build_paths.h that exposes named constants in a build_paths namespace, such as build_paths::kDravikInvokePath and build_paths::kClientResourceDir. I prefer this to adding more defines or another per-area generated header because it gives one place to look and one naming style.

In this file that means including build_paths.h and passing build_paths::kDravikInvokePath to run_child. The arguments and the 60s timeout stay unchanged. The build rules for each test target probably still need a look, so that the header is generated and on the include path and the old defines can go. Behaviour shouldn't change, so the existing updater check and install expectations remain the test.